Test helpers are duplicated across window tests. Looking up a named control on a window lives privately inside one test class, and every test that runs once per edition (Spanish and English) would have to declare its own data rows. Shared test support should offer both, so new window tests stay short and consistent.

Right now one test class keeps a private static child<T> template. It calls findChild by object name and ends the run with qFatal ("no control %s") when the control is missing. Other window tests would need the same lookup, and copying it means the failure behaviour can drift. I want it as a free function in the shared test header. Callers then write test::child<QLabel>(window, ...). The existing test drops its private copy and qualifies its uses in shown, showsNoEntries, search and the Label1/Label2 clicks. Since the helpers call QTest and QWidget, the header now needs those includes.

I also want a helper that adds the "language" column with rows "es" and "en", so a data-driven test covers both editions without repeating the setup. It should use the UiLanguage values Spanish and English. I keep qFatal rather than a QVERIFY-style failure, because the helper returns a pointer and a missing control is a setup error. Texts::has appears to have no callers, so I drop it. A quick check is that the existing tests still pass unchanged.